The grid converter picks its eight-pixel row pass through its own processor check, a file-scope flag computed during static initialisation. That check may run before the runtime has inspected the processor. It can also disagree with how the rest of the library decides whether to run its eight-lane kernels. The converter should take the eight-pixel path on exactly the processors where the library's other eight-lane kernels run, so the whole library makes the choice consistently.

Right now the converter has a file-scope constant, g_has_avx2. A static initialiser computes it by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Each row in apply() tests that flag to choose between apply8 and the scalar loop. The file's own comment says static initialisation may run before the runtime has looked at the processor. The flag is also a second, private answer to a question the library already answers elsewhere. I'd rather have one decision point than two that might drift apart. For example, the shared decision might also consider other features or an override, and this file would ignore those. So I'm dropping the lambda-initialised global. I'll include vivirovar/utils/float_exp_log.h and ask utils::exp_log_vectorised() instead, which the library's eight-lane exp/log kernels probably already use to choose their path. I'll query it once in apply(), before parallel_for_rows, and keep it in a local that the row lambda captures. That avoids a call per row, and every row in a run takes the same branch.

The query sits under the same __x86_64__ and __GNUC__ guard as the use, so other targets don't get an unused variable. apply8 keeps its gnu::target("avx2") attribute. Its comment should now say it serves the processors the library's eight-lane kernels run on. I still need to confirm that exp_log_vectorised() never returns true on a machine without AVX2, since apply8 requires it. A test should check that the vector and scalar paths give matching output for widths that are not multiples of eight, with and without a mask. It should also check that the row pass follows the shared decision.